The Verdana font helper is defined twice, once in the main window's source and once in the About box's source, as identical private copies. Any change to how the UI builds its Verdana fonts then has to be made twice and can drift. The UI should build these fonts from a single definition.

Today this file keeps its own `verdana(pointSize, bold)` in an anonymous namespace. It builds a QFont named "Verdana", sets a fractional point size and optionally sets bold. The other form has the exact same function, byte for byte. Nothing ties the two together, so a later tweak to one would quietly make the forms render text differently. I'm moving the helper into a shared platform header, `platform/Fonts.h`, alongside the other platform helpers. The body stays identical, including the `bold = false` default, so callers see no change.

In each form I'll add `using platform::verdana;` inside the anonymous namespace. That way every existing call site stays untouched and I don't have to qualify dozens of font setups. I need to make sure the new header pulls in QFont itself and is added to the build. No new behavioural test is needed. The existing frmMain and frmAbout tests should keep passing, since the fonts come out the same.